The sample count is wrong when a factor table ends with a line of only blanks and tabs, whether or not that line has a line break. That line is counted as a sample today. It should be ignored, so the reported number of samples matches the data rows that are actually present.

The echo that counts samples treats every line that has a break as a sample. An empty line in the middle counts too: "H\n1 2\n3 4\n\n5 6\n" gives 4, and I keep that. A last line without a break is also counted ("H\n1 2 3" gives 1). So when a file ends with trailing whitespace, such as " \t \n" or a lone "\t", that line becomes a phantom sample. The fix is to recognise a final line that holds nothing but blanks and tabs and leave it out of nSample. This should apply only to the final line, not to every blank line, because earlier blank lines are already counted and the existing expectations depend on that.

The tests should pin these cases. A trailing whitespace line with a break gives 2. A trailing tab with no break gives 2. A blank-only line in the middle still counts, while the empty last line does not, so "H\n1 2\n \n3 4\n\n" gives 3. The existing single-line cases should stay at 1.